Our telnet client mangles sessions with the Asterisk manager console, which speaks no telnet. A CP1252 "ÿ" (0xFF) in a caller or place name is taken for IAC: bytes vanish, option requests get answered, and an "IAC SB" can hold back data. The owner needs a way, through SetPlainTextBanner, to name a server banner so that everything after it is plain data. Two peers that keep re-asking can also answer each other for ever. A peer that never reads lets our output grow without limit. Each request should be answered once per connection. Unread output should be bounded: an owner's send past the bound fails with 10055, and a reply past it closes the session.

Right now `decodeReceived` feeds every byte through `DecodeByte`, so any 0xFF from the manager starts a command. `HandleOption` answers every request it sees, and `Answer` and `SendSubnegotiation` return nothing. The only guard for the manager is the `MaxSubnegotiation` fallback: an over-long "subnegotiation" is dropped and the decoder returns to data. That covers FF FA, but not a name that happens to hold WILL or DO bytes. Those are still answered and removed from the data. Output is queued on the socket with no limit.

For the manager I will add a banner the owner can set. If a connection's first bytes match it exactly, every byte after it, 255 included, goes straight to `AppendData`. The match can finish partway through a read, so `WatchForBanner` runs per byte and the switch takes effect from the next byte. A mismatch sets the match count to -1, so a banner arriving after a telnet command, or a near miss such as "Asterisk Call Manager 5", leaves normal decoding in place. I prefer this to widening the subnegotiation heuristic, which can only guess. The user knows which server they are talking to.

For repeated requests, I will keep a bitset indexed by verb and option and answer only the first request of each pair per connection. Local echo must still track every WILL/WONT ECHO, so repeats of option 1 still reach `FollowEcho`. The seen-set, the banner match and the plain flag all have to be cleared on `Connect`, together with the decoder state that is reset today. That means `ResetForNewConnection` replaces the current reset there.

For unread output, I will set a send-buffer limit on the socket in the constructor rather than count bytes in TTnCnx. The socket then refuses a send past the limit with 10055 and queues none of it. An owner's `SendText` sees that refusal as the socket raises it, and the session stays open. A negotiation reply that is refused means the peer has stopped reading. In that case I show the error and close, which is why `Answer` and the other senders must return bool so decoding can stop.

Deduplication breaks the existing test helper. `SendAndSettle` marks the end of its input with DO 31 and waits for WONT 31, but a second DO 31 now gets no answer. It needs a fresh option per call, counting up from 100, which no test otherwise uses.

The tests should pin down these cases:
- A parameterised banner session: a place name with 0xFF, IAC SB followed by 600 bytes, and option requests inside a name all come through byte for byte with no replies.
- The banner and the name arrive in separate reads.
- A telnet login greeting still negotiates.
- A banner after a command stays telnet, and a near miss of the banner stays telnet.
- Replies go out during decoding, so in the banner session a ping sent afterwards arrives right after them.
- A thousand DO 31 get one WONT, and a later DO 31 gets none.
- WILL 5, WONT 5, WILL 5 answers only the first WILL and the WONT.
- DO 23 twice sends the location once.
- The echo state and the local-echo callback count still follow each request.
- A peer that floods terminal-type subnegotiation requests and never reads is closed, with "**** ERROR: 10055 ****" displayed and then closed 0.
- Owner sends past the bound raise "Error 10055 in function Send" while the session stays open and the buffered count stays within the bound.